The Device interface is gaining a location manager, for position and compass, which plugins can request. The simulated device does not provide one yet, so it no longer satisfies the interface. Tests and scripted sim runs need a controllable location source alongside the other simulated sensors.

The Device base class now declares a pure virtual locationManager() that returns a LocationManager&. Its comment says nothing is asked of the services until a plugin asks. The Linux device already backs this with a LinuxLocationManager that stays idle until first use. The sim device overrides battery, reachability, accelerometer, dialogs, timers and the URL loader, each returning a member it owns. It has nothing for location, so it no longer compiles as a concrete Device. The fix that fits is the same pattern: include the sim location header, hold a SimLocation member next to SimAccelerometer, and return it from the override.

SimLocation takes no constructor arguments here, unlike SimBattery, which gets the notification center, or SimDialogs, which gets a log accessor. It probably just holds state that events push in. The CLI registers location event kinds through addLocationEventKinds, so I still need to check how those reach this member through the platform event targets. A test should drive a scripted location event and read the result back through locationManager().